The command-line test reads its cases from core/cli.txt by column position: status, then output, then the arguments, which are everything after the first two fields. This is hard to read and fragile when columns change. It should refer to columns by name, as the other case-driven tests are meant to.

Today the test takes c[0] as the expected exit status and c[1] as the expected output. It builds the argument list from c.f, skipping the first min(size, 2) fields, so a short row yields no arguments rather than running past the end. Nothing in the code says what each position means, and inserting a column would silently shift every meaning. The core tests for convert, catalogue, format and numbers have the same problem, and I am moving all of them together to the table-style reader, where columns are looked up by header name.

For this test I read "status" and "output" by name. The arguments are a variable-length tail, so a single named cell does not fit them. I take every field from the "arguments" column onward instead, which keeps the old "everything after the fixed columns" meaning without hard-coding 2. The where information for SCOPED_TRACE now comes from a call, where(), rather than a member. core/cli.txt probably needs a header row naming these columns, and that still needs a look. The assertions stay the same: status is parsed as an integer, output is empty on status 2 and otherwise the expected text plus a newline, and stderr is empty exactly when status is not 2. A row with no arguments should still produce an empty argument list.